The header declaring the paid-option choice and its cost sets its trailing comments in uneven columns. This runs against the layout the rest of the project is being brought to. The comments should line up the way the project's formatter sets them, so the formatter's check passes and later edits stay clean.

Today `PaidChoice` pushes the comments on `eyeCatch`, `featuredPerDay` and `days` out to a column well past their declarations. Meanwhile `durationMissing` in `Cost` sits its comment just two spaces after the semicolon, while `total` just above it has its comment at a different column. Nothing here is wrong in behaviour; only the alignment disagrees with what the formatter produces.

The sibling files are being reflowed the same way, with longer lines joined and trailing comments in consecutive declarations aligned. So I'll let the formatter's rule decide rather than hand-pick columns. Within `PaidChoice` the three commented lines close up to the shortest padding that still aligns them. `durationMissing` moves out to match `total`'s comment column. No declaration, default value or comment text changes, and `cost` keeps its signature. No test needs to change; rebuilding and running the formatter in check mode should come back clean for this header.